When JSON is read in quick-parse mode, no line information is kept, yet every nested reader still builds a JSON pointer string for each child object and array entry it visits. That work is wasted, since with no lines there is nothing for the pointer to locate. Quick-parse readers should skip building pointers, while full parses keep the same pointers and error locations as today.

Right now `Element` and `Child` on `TJsonReader` always build a pointer by concatenating `pointer_`, a slash and the key, plus the index for array entries. `Element` even does this before checking that the entry is an object, so it builds a string it may just throw away on failure. The pointer only matters for mapping a location back into `text_.ObjectLines`. A quick parse leaves that table empty, so the concatenation is pure overhead on every step down.

I'll factor the child pointer into one helper, `ChildPointer`, that returns an empty string when `ObjectLines` is empty and the usual "pointer/key" otherwise. `Child` uses it directly. `Element` calls it only after the object check and appends the index only when the result is non-empty, so a quick parse never gets a stray "/0". Putting the check in one place stops the two callers from drifting apart. Whatever reads `pointer_` to find a line probably needs a look, to confirm an empty pointer is handled there. A test should check that nested pointers and error line numbers are unchanged in a full parse, and that quick-parse readers carry empty pointers and still raise the same "must be an object" message.